The program always builds its speech synthesis straight into the main executable, so the synthesis code loads at startup even for sessions that never speak. Speech should come from a plugin loaded only when it is first needed. Startup stays light, and synthesis can be delivered or replaced separately.

Today main constructs a SyntheseQt directly and passes it into the Services bundle that Application receives. That ties the executable to the Qt speech engine and builds the engine before the splash screen is dismissed, whether or not anything is ever read aloud. I want main to hold a loader for a plugin file and a deferred synthesis object. The deferred object takes a lambda that asks the loader for its synthesis, so the plugin is opened only when speech is first requested. I prefer this to loading the plugin eagerly in main: that would keep the startup cost and would fail early on machines without the file. The lambda captures the loader by reference, which is fine because both live in main's scope for as long as the application runs.

Services also gains the loader itself, presumably so the application can query or report on the plugin. Every place that builds Services has to pass one. The UI test fixture does this with a directly linked plugin that a test can swap out. Tests should pin down that nothing is loaded until the first speech request and that the same synthesis is reused afterward. They should also cover what happens when the plugin file is missing. That failure path in the loader still needs a look.